The layout tests and the random-edit layout test each build the same starting model by hand: a cleared, initialised model with a single comment title row and one material ("A106"), section ("S4") and pipe load ("L1"). The two copies can drift apart, so the random-edit test could quietly start from a different model than the ordinary layout tests. I want one shared definition of that starting model that both use.

Today `LayoutFixture::SetUp` clears the model, calls `InitEmptyModel` with default `ProgramAnalysisOptions`, sets `rowCount` to 1 with a comment row as the title, and adds the three names through the static `AddName` helper. `LayoutRandomEditTest` repeats those same steps when `start == 0`, before `BuildRoadsModel` and adding pump "P1". My plan is to move the steps into a static member of `LayoutFixture` that takes the model by reference. Making it static, like `AddName`, lets the other fixture call it without a `LayoutFixture` instance. `LayoutRandomEditTest` derives from `ToolFixture`, so I still need to check that it can reach the helper, probably through the fixture's inheritance. A free function would also work, but it would separate the setup from `AddName`, which it relies on.

The helper sets up only the model's contents. Setting `model.currentRow = 2`, deleting undo/redo files and configuring the message sink are per-fixture choices and stay at the call sites. A short comment should say what the starting model contains. No behaviour should change, so the existing layout and random-edit tests, passing as before, are the check that the shared helper builds the same model as both copies did.